The duel test bench builds the opponent before the commentary, which is the reverse of the game window. Its signal handlers may therefore run in a different order than players see, where a round's own points and words are said first. Separately, the test of a level carrying over to the next game relies on the weakest level actually playing, which is probably no longer reliable now that the opponent's model has been retuned. The bench should follow the window's order, and that test should stay meaningful.

In `BancDuel`, `Duel duel{partie, resolveur}` is declared before `Commentaire commentaire{partie}`. Members are built in declaration order. If each one probably hooks into `partie` when it is constructed, the duel's reactions to a round come before the commentary's. The window says a round's own points and words first, so the bench tests an order nobody plays. I'll swap the two declarations and leave a comment saying why. That is simpler than re-wiring the connections by hand in the bench, and it stays true to however the window builds them. Reversing the order also reverses destruction, so the duel now goes first. That looks harmless, but it needs a glance.

The opponent model has moved to a length weight of 1.2 and much lower terms, with Debutant at -9.32. At that level, on MAISONRUE in 6 seconds, the opponent probably finds little or nothing. The checks of `leNiveauVautDesLaPartieSuivante` after the second `ProcNouvellePartie` need a level that reliably plays. Switching to `Niveau::Champion` keeps them testing the carry-over rather than the model's luck. The test should still pin down three things: no level in the first game, the chosen level returned in the next game, and `changes.last()` at -1.